Several test helpers each find a shown standard dialog in their own way. They enumerate the current thread's windows with a private callback, and the window-text and visible-window lookups live privately in a single test file. This duplication makes the helpers drift apart. One shared way to find a visible top-level window of a process by class and caption, and to read a window's text, is wanted across the tests.

Right now AskForPreferencesOverTheBox looks for the message box by calling EnumThreadWindows on the current thread with FindShownBox. That callback compares the class name against "#32770" and checks IsWindowVisible. Another file carries a near-copy named FindShownDialog, and a third defines WindowText and VisibleWindowOf for itself. The shared header already has TopWindowsOf and WindowOf, so the natural home for WindowText and a VisibleWindowOf with an optional empty caption is beside them. That is better than keeping a per-file enum callback. The header then needs <cstring> for strlen.

One difference needs care. The old search walked only the calling thread's windows, while TopWindowsOf(GetCurrentProcessId(), ...) probably walks every top-level window of the process. If another thread shows a visible dialog, it could be picked. I believe these tests are single-threaded, but that still needs a look. The form test that read text with GetWindowTextA into a 512-byte buffer now uses the shared WM_GETTEXT reader, so text longer than 511 characters no longer gets cut off. Tests should still find the box, press Enter, and read the dialog colours as before.